The helpers for running raw SQL on the suite connection and for building data sets on the "Main" alias (a table, a live query, and a save step that applies and commits cached updates) exist only in the generated-statements driver test. Other driver-parameterised tests that want them have to copy them. These helpers should be available to every driver suite test, and a live query should also be able to use cached updates.

Right now the base fixture DriverSuiteTest only sets up FDb and resets it in TearDown. GeneratedStatements holds its own Exec and Rows wrappers around ExecSql and Query. It also has static factories: NewTable, which sets the database name, table name and cached-updates flag, and NewLiveQuery, which sets the SQL and RequestLive but never touches CachedUpdates. Its Save applies and commits cached updates and returns early for a data set that writes to the server immediately. I want other conformance tests to reuse these without copy-paste, so I am moving them into the base class, where any parameterised subclass inherits them. A separate free-function utility header is the other option, but Exec and Rows need FDb, so the fixture is the natural home.

While moving them I am giving NewLiveQuery a cached argument that defaults to false. That keeps existing callers working and lets a test drive a live query through cached updates. The fixture header now needs the table/query declarations from KZQDbTables.h, DbxTestUtil.h for ExecSql, Query and Bound, and <vector>. GeneratedStatements drops its copies, and I still need to check that no other subclass defines members with the same names, which would hide the base ones. Behaviour should not change, so the existing generated-statements tests should pass unchanged in both cached and immediate modes.